Several single-statement if bodies in the CGFloat conversion helpers (CGFloatToInt32, CGFloatToInt64, CGFloatToInt16, CGFloatRoundToInt16) have no braces, which breaks the project's style rule that every control-flow body is braced. The helpers should follow that rule like the rest of the codebase, with their behaviour left exactly as it is.

The conversion helpers guard against NaN by returning 0. CGFloatToInt32 also saturates to INT32_MAX or INT32_MIN once the value reaches either bound. CGFloatToInt64 clamps to plus or minus 4.0e18, and the two int16 variants clamp to -32768..32767, with the rounding one using std::lround after the clamp. Each guard is a bare if followed by a lone return. Unbraced bodies like these invite the classic mistake where a second statement added later falls outside the condition, and they clash with the braced style the rest of the project is moving to. The same cleanup looks to be under way in other files: test loops, key handling, the variable declaration code and the cell rendering path.

I only add braces. The comparisons, limits, clamp ranges and return values stay as they are, because rewriting the guards, for example folding the int32 case into std::clamp, would be a behaviour change mixed into a style pass. No test needs to change. The existing tests should still pass, and it is worth confirming that NaN, the saturation edges and the int16 rounding still map the same way.